Opening an unfiltered view copies the store's whole row order. This happens when a dataset shows every record in natural or in a kept sort order. The client dataset gets its own vector of rowids, so every open, reorder or settle on a large table pays for a full copy and a second block of memory. That work is wasted. When nothing filters the rows, the view should reuse the order the store already holds, and copy only once something has to change it.

Right now RecordTable keeps natural as a plain std::vector<int>. RecordStore::select and passing return vectors by value, and the dataset's Private::view and Prepared::view are vectors too. So when passing sees an inactive plan and returns order, that is a full copy of natural or of the kept sort order. Settle does the same: it rebuilds the view through a bitmap even when the view holds every record and the result is just the order itself.

I'll add a small copy-on-write holder, SharedRows, around a shared_ptr to a vector. It reads like a const vector. edit() clones the data when the use count is above one, and creates it when empty, with a static empty vector for the null case. I prefer this to making the table hand out a shared_ptr to a raw vector, because each writer (insert, erase, assign in the table; partial_sort in select; the filtered branch of settle) simply calls edit() and can't mutate a shared order by accident.

Edge cases: naturalPlace returns a const iterator, so insert has to turn it into an offset into the edited vector. Erase must call edit() before naturalPlace so the iterator points into the vector it erases from. Close now resets the view with {} instead of clear(). In settle, equal size means the view has every record, so it can take the order as is.

Tests should check two things. First, a view taken before an insert or erase keeps its old rows. Second, after partial_sort in select, the store's natural order is unchanged.